The RTU frame splitter cannot tell two cases apart. In one, a function has frames whose shape we simply don't know. In the other, the bytes cannot be a frame at all: a reserved slave address, function 0, an undefined exception code. Both are treated alike today. Unknown functions should still be cut at silences, and impossible starts should be rejected outright so noise is not taken for frames.

Today the shape's Fit has only Length, NeedMore and None, and None covers two different cases. One is "this function is unknown here". The other is "the length it tells is impossible". The splitter reads "no shape at all" as licence to fall back to silence-delimited chunks. So a byte run that starts with a reserved address, or with function 0, or with the exception bit over a random code, can still be accepted as a frame. That only needs the CRC to happen to match. I want the enum to say what is meant. Unknown means only a silence ends the frame. None means it is not a frame. A constant kLastSlave = 247 marks where the reserved addresses begin.

The shape code needs to change as well. The default cases and the non-identification MEI paths should return Unknown. Exceptions should read their code byte and accept only 1 through 11. The splitter should chunk only when some role reported Unknown. Tests should pin down a few cases: address 248, function 0, and exception code 0x40 give None; function 100 gives Unknown; a valid exception gives Length 5. The length check should apply only to Length and NeedMore.